Corrections made by hand on the count view cannot be taken back. A mistaken add or removal stays unless it is corrected by another click. Clearing a crowded area means one click per particle. The corrections are also lost when the report is saved and reopened, and nothing warns before opening another picture or report, pasting one, or quitting throws them away. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Edit menu, and Shift+drag in remove mode to clear a rectangle in one step. The corrections should be saved with the report and made again when it reopens. Before unsaved corrections would be lost, the program should offer save, discard or cancel.

Today Image2MouseUp does each edit itself. In add mode it calls manualAdd and then particles_.recordAdd. In remove mode it calls manualRemove, which hands back the marker it took, and then particles_.recordRemove. Then it redraws a fixed square around the click: kEditReach, which is kRemoveReach plus 5, on the count layer, and kRemoveReach on the area layer. No record of these steps is kept anywhere, so they cannot be undone, replayed or written out. The fixed redraw box also only fits a single click at a known spot.

So I want every correction to go through one owner. That is an EditHistory held by TForm2, which applies adds and removals to an EditTarget bundling layers_, AnalysisState and particles_. It keeps the list of actions in effect and can step back and forward through them. Each operation reports the PixelBox it changed, and one editShown redraws exactly that box on Image2 and Image3. It also refreshes the Undo and Redo items and calls Form3->calcres(). This replaces the kEditReach square, which cannot describe an undone rectangle or a redo somewhere else in the picture. I prefer this to adding undo logic beside the existing calls in the mouse handler. Replay from a saved file, undo, redo and the rectangle all need the same apply-and-record path, and doing it in the handler would mean four copies of it.

For the rectangle, a left press with Shift and no Ctrl, in remove mode and not left of or above the picture, starts removalDrag_ and stores the press in picture pixels. Mouse moves on Image2 set the band, clipped to the picture. On release, removeInBox clears the rectangle as one history step. The edge cases matter. A Shift+click with no drag gives an empty box, and it has to fall through to the plain single-click removal. A new press must drop any dangling drag and its band, since a release may never have arrived. Teach mode still takes the mouse first. A rectangle that removes nothing should leave the history untouched.

The history belongs to one count. countReplaced resets it from AnalysisState.AutoCount, clears the drag and updates the menu items. originalReplaced calls it, because corrections for an old picture mean nothing on a new one. For saving, the corrections file sits beside the report under editsFileName. When no corrections are in effect, a stale file has to be deleted, or reopening the report would bring old corrections back. If writing fails, the old file must also go, and the user is told the report was saved but its corrections were not. On restore, a missing file is fine. The saved count must match the current count, otherwise the positions would hit other particles, so in that case nothing is replayed and the user gets a message. Actions that find no particle are listed in the warning, at most ten, with "..." after them.

Outside this window, TForm1 needs a mayDropCorrections check on close, on opening a picture, and on opening a report. It asks save, discard or cancel, and Save goes through Form3->saveReport. loadAsClipboardPicture in this window has to ask the same question before it replaces anything. Report saving and reopening presumably need to call saveCorrections and restoreCorrections and mark the corrections saved. Those call sites still need a look.

Tests should drive real mouse and key events. Undo back to the count and redo forward should give layers, counts and result lines that are byte-identical to the earlier states. A Shift-drag should be a single undo step. Saved corrections should come back with the report, including the cases where the count differs and where a correction no longer finds its particle. Each path that could lose corrections should ask first, and Cancel should keep everything as it was.